The to-do store works out the list of item key names (TODO1 through TODO12, one per line of a day) in four separate places. Reading a day's items, marking which days of a month have items, listing the days ahead, and writing a day's items each build or loop over the keys in their own way. One caches them, two rebuild them on every call, and the writer numbers them itself. The four places could drift apart if the key scheme or the item count ever changes. I want one shared definition of the item keys, with no change in behaviour.

Right now `items` keeps a function-local static list of key names built from `keyName` for 1 to `kItems`. `daysWithItems` and `itemsAhead` each build an identical local `QStringList` on every call, and `setItems` calls `keyName(n)` inside its own 1-based loop, indexing `items` with `n - 1`. The result is the same everywhere, but the knowledge of what the keys are and in what order they come is spread across four functions. The writer in particular is coupled to the readers only by convention.

I'll move the lazily built static list into the anonymous namespace next to `keyName`, as a function returning a const reference. It uses `ToDoStore::kItems`, so it has to name the class explicitly now that it sits outside a member. Building it once through a static local initializer means readers pay nothing after the first call, and the initialization is thread-safe under the language rules. A namespace-scope static object would raise initialization-order questions and gives no benefit. A private static member would put a helper into the header that nothing outside this file needs.

In `setItems` I'll switch the loop to 0-based so that `itemKeys()[n]` and `items[n]` line up directly. This keeps the same pairing as before: TODO1 goes with the first item and TODO12 with the last. `std::copy` in `items` still relies on `lookupStrings` returning values in the same order as the keys, and that stays true because the list order itself doesn't change. In `daysWithItems` the call moves inside the loop over all 31 days, but it only returns a reference, so nothing is rebuilt on each iteration.

Nothing outside this file should need changes, because the public interface stays the same. A test should pin down the round trip: `setItems` followed by `items` returns each line in its own slot, including a first and a last item that are non-empty while the ones in between are blank. `daysWithItems` should set the bit for a day that has only its last item filled, and `itemsAhead` should skip days whose items are all empty. Those cases would catch an off-by-one from the change in indexing.